The iteration clamps in ReadParams use the bare numbers 256 and 255. Nothing says why preview is capped at 256 and the gradient model at 255 when writing a file. Name these limits and note the reason, so the two caps are not mistaken for a typo or merged later. Behaviour must stay the same.

ReadParams parses the iteration field and then clamps it two ways. A preview run caps MaxIterations at 256. A full run with the Grad color model caps it at 255. After that, in a full run, any value below 0 or above MaxIterationLimit falls back to DefaultView::MaxIterations. The two literals differ by one for a reason the code never states, which makes them easy to "fix" into one value. I'm pulling each into its own constexpr next to MaxIterationLimit in the anonymous namespace. The Grad one gets a short comment tying it to a file in the palette model. I keep them separate rather than sharing one constant, because they bound different things.

The comparisons stay strict greater-than, and the order of the checks stays the same. So nothing changes in behaviour, and the range check still runs after the Grad clamp. Tests should pin the boundaries. In preview, 256 passes and 257 becomes 256. For Grad in a full run, 255 passes and 256 becomes 255. For other models, 256 passes. A negative value in a full run still falls back to the default.